When a desktop is waiting to connect and accept fails because the process is out of descriptors or memory, for example while a flood on the web port holds them, the server prints "Error in accept" and exits. A pending connection that broke on its way in ends it the same way. The server should keep running, wait until accept can succeed, then serve the desktop. It should stop only when the listening socket itself is unusable.

Right now link_wait_client retries accept4 only on EINTR and ECONNABORTED. Any other error goes to fail_start, so a short-lived EMFILE, ENFILE or ENOMEM, or a network error passed on from a pending connection, kills the whole server. That is the wrong trade: a shortage of descriptors clears by itself when other connections close. The only errors no wait can fix are those that say the listener is bad, which are EBADF, ENOTSOCK, EINVAL and EFAULT. So I am keeping a small list of fatal errors and retrying everything else. A list of recoverable errors would miss some of the network errors the man page says accept can hand back. Retrying must not spin, so I pause through e_sv_msleep for 100 ms. That is short enough that a desktop does not notice it. Going through the server's sleep hook also lets a test stub the pause. I print one "Error in accept: <strerror>, trying again" for the whole run of failures instead of one per attempt, so stderr does not fill up.

The header comment for link_wait_client needs updating to describe this. The tests should pin two cases. In the first, RLIMIT_NOFILE is lowered and the spare descriptors are filled with dup until EMFILE. One descriptor is freed on the third pause, and the test expects the desktop to be accepted with exactly that one message on stderr. In the second, a socket that is not listening still exits with status 1.